When I start the window while one is already running in the same session, the options I typed (place, zone, azimuth, time, config file, widget mode) appear to be dropped without any word. The running window keeps its own settings, and I can't tell that my --lat or --at had no effect. I want the program to name exactly which of my given options the running window won't take. Separately, the tests need a way to slow a snapshot's file write and speed up the window's clock, so races and ticking can be exercised without long waits.

Right now RunWindow starts the clock at --at if given, sets the widget mode and opens the display. The toolkit layer never learns which options came from the command line as opposed to the config file. So when the session already has a window and the request is probably passed to it, nothing can say what was lost. The toolkit side can't work this out itself. It sees ConfigValues-derived state, not the CommandRequest, and it can't tell a latitude the user typed from one read out of the config.

I'll build that knowledge in RunWindow, where the CommandRequest is available. I'll keep a fixed table of option spellings paired with whether each was given: --lat, --lon, --zone, --azimuth and --widget come from the optionals in q.options, while --at and --config come from q.at_given and q.config_given. I'll join the given ones into one comma-separated string and hand it to WSGtkSetGivenOptions before the display opens. Passing a ready-made string keeps the toolkit free of the request type, and it uses the user's own spellings. The empty string means nothing was given, so the toolkit should probably stay quiet in that case. A test should pin down the order and the separator, for example that --lat plus --at gives "--lat, --at", and that a bare run reports nothing.

The snapshot code now lives apart from the painter, so this file needs shell/cairo/snapshot.h and snapshot_file.h in place of cairo_painter.h. The latter is also where ReplaceFile_SetTestPause comes from. For the tests I'm adding SetTestHooks, compiled in only under TENMADO_TEST_HOOKS so the shipped program carries none of it. It reads TENMADO_TEST_WRITE_PAUSE_US to stretch a snapshot's write, and under TENMADO_HAVE_WINDOW it reads TENMADO_TEST_TICK_MS to pass to WSGtkSetTestTick. Values are parsed with strtol, so garbage reads as 0; that is acceptable in a test-only path. When hooks are off, SetTestHooks is an empty function, so main calls it unconditionally right after ignoring SIGXFSZ and before parsing.

The tests should check three things. A paused write never leaves a partial file visible. The fast tick actually advances the window. And the message about options that weren't taken appears for a second launch with options, but not for one without.